Every part of the FTP feature keeps its own copy of the same small helper that shows an error box, a critical icon with an OK button and the title "Error". The same goes for a plain message box. These copies sit in the FTP window, its command handlers, its transfer code, the account dialog and the connection code. Since they are meant to look alike, they should come from one shared place, so that a change to how FTP errors are shown happens once and stays consistent.

In this file, the FTP window defines a file-local `tellError` that calls `platform::prompter().message` with `MsgButtons::Ok`, `MsgIcon::Critical` and the title "Error". It is used from `ListDirectory` and `lstMain_DblClick` when `wininet::IsConnected()` is false. The account dialog, the other frmFTP source files and the connection code each carry an identical private copy, and some also have a `tellPlain` with no icon and an empty title. The `wininet` namespace already holds the connection state and `ReportFTPError`, so I'm making `wininet::ShowError` and `wininet::ShowMessage` the single home. These calls reach `platform::prompter()` the same way. Inside the connection code they can be called unqualified.

Once the local helper is gone, this file no longer needs `platform/Prompter.h`, so I drop that include. Message texts stay word for word, including the "Error: " prefix in the double-click case. The account dialog needs `ftp/wininet.h` added. I also fold its two adjacent anonymous namespaces into one. A test should check that each call site still produces a critical, OK-only box titled "Error" with the same text, and a plain box for the message cases.